Building a data disc can quietly produce an incomplete or wrong disc. If a folder in the source tree cannot be listed, or vanishes during the walk, its files are probably just left off with no error. A folder bind-mounted inside itself should be collected only once. If a source file cannot be opened or read while the written disc is checked against it, the disc must fail with that reason and must never be reported as created. Each of these failures should name the file or folder involved, and the disc should still be ejected.

Today the verifier reads sources with raw open, fstat and read on a file descriptor. The folder walk in the data controller probably lists directories straight from the filesystem too. Neither path can be driven into a failure from a test. The only tools are chmod, which does nothing when the tests run as root, and deleting folders mid-walk, which is a race. So the "folder cannot be listed" and "source read fails midway through verify" paths have no coverage, and the walk probably skips an unreadable folder silently. That drops files from the disc without a word.

I'm routing source access through the platform Env, which the controller and the verifier can both be handed. A test Env can then fail the Nth list, open or read call, filtered to one path, or make a folder disappear once its parent has been listed. I prefer this to more raw-syscall special cases because it is deterministic and works the same for root and non-root. The verifier's SourceFile becomes a wrapper over Env::OpenReadable and ReadAt, tracking its own offset. On failure it copies the status code into errno, falling back to EIO, so the existing report still picks up a system code. The image controller and the USB path get the same Env hook, so their open and read failures are covered the same way.

For the walk, a list failure on any folder must fail the whole file set. CollectFileSet should return 0, collect_error should be QD_E_SOURCE_MISSING, and there should be exactly one kOpenFileFailed message naming that folder. This has to hold for a deep folder, a vanished folder, the source root itself with EACCES, and a set that names a subfolder explicitly. After a Reset the same Env must collect all four files, and the list count must be above zero. That proves the walk really goes through the Env and isn't bypassing it when no fault is set.

The bind-mount case is about identity rather than names. A folder mounted below itself looks like a fresh subtree by path, so the walk has to recognise it as a directory already visited and collect its file once. Mounting needs privileges, so the test skips when mount fails. It detaches the mount right after collecting and before the expectations, so a failing assertion can't leave a mount behind.

For verify, the third read of big.bin fails, so two chunks have already compared fine. CreateDataDisc must return QD_E_READ_FILE, and the message must not contain kCreatedSuccessfully. There should be two prompts: the media prompt, then kReadFileFailed naming the source. The tray must be empty afterwards, and busy must be back at 0. Exactly three reads should be counted, so nothing retries or reads past the failure. The presence-only check opens every source as well. A single open failure there must return QD_E_FILE_OPEN with one kOpenFileFailed message naming a.txt.

Other things to check. The controller and verifier need set_env, with the real Env as the default. SourceFile::Size now returns a value and can't fail, so any caller that handled a size failure should be looked at. It is still worth a look whether the walk reports every folder that fails or only the first; the tests expect exactly one message per run.